Hex files made by common tools do not always reach the board as they are. The downloader ignores record addresses and keeps records in file order. It accepts a file with no end-of-file record and accepts address records it cannot honour. For the bootloader it pads every record to 32 bytes, so a file with 16-byte records comes out wrong. VMC files quietly skip any stray character. I want every file either sent byte for byte or refused with a clear "Format error" or VMC message that names the file and line, before the port is opened.

Today `ReadHexLines` parses each line and copies the records into the image in file order. The only errors it reports are a short line, a missing colon, and "does not contain valid data" with no reason. A file that ends without `:00000001FF` still loads. The old reader test shows a two-record file giving a 70-byte image, and `LoadOSHex` on it gives the same image. An extended address record of type 04 goes through. For the bootloader, each record is padded to 32 bytes whatever its length. The old `BootAndOSImages` expectation shows a 2-byte record padded with 0xFF before the next record. `NumberReader` treats every non-digit as a separator, so "-16 x" reads as 16, and "0xFF" would read as 0.

The cause is the same in every case. Addresses are thrown away, so any file whose meaning depends on them is sent wrong without a word. I could place records by address into a flat image, but the board protocol is a stream of 35-byte records: high address, low address, count, 32 data bytes padded with 0xFF, then the 0xFF 0xFF end mark. Keeping file order is fine as long as I only accept files where order cannot matter. So I refuse the rest. Each check gets its own message: a missing end-of-file record, a wrong checksum, more than 32 bytes in one record, and an unsupported record type. An address above 0xFFFF is refused, whether it comes from a type 04 upper word or from data that runs past 0xFFFF. A record at 0xFFFF is refused because its address bytes would read as the end mark. A bootloader must be 32-byte records one after the other. The messages go into the message table in English and German. A shared helper reports file, line and detail and then aborts.

For VMC, only blanks, tabs and line ends separate numbers now. Any other character is an invalid character on its line. The reader walks lines, so it can name the line of a bad character or of numbers beyond what the counts give.

Edge cases I have to keep working: 16-bit addresses from zero, and a short final bootloader record. srec_cat's 300-byte output ends with a 12-byte record, and it must load into a 320-byte boot area padded with 0xFF. objcopy's 16-byte records must fail as a bootloader at line 2, because the first record is already not 32 bytes. Existing app tests that give `boot.hex` as a single data line now need an end record. Otherwise the "File not found: os.hex" and file-error cases would fail early on the new check. The reader tests also change. The test with no end record goes away, type 03 gets a correct checksum and the detailed message, and the boot test puts its 32-byte record first.

For tests, I want real tool output, not hand-built strings. I will store a 300-byte firmware.bin with its objcopy (16-byte, CR LF) and srec_cat (32-byte, LF) hex files as fixtures, found through a directory the test build defines. The first test runs both as the program and checks the recorded "program" image against records computed from the binary. It also runs zap-os with srec32 as boot and objcopy16 as OS, and checks both images.

The second test walks every refusal in a fresh scratch directory with a valid boot.hex and os.hex. It checks for the file-error exit code, output of exactly banner, loading line and error, and an empty board recording. That last check pins down that nothing is sent before the refusal.